When the Java VM fails during a property query, by not making the argument strings or not giving up the answer's characters, the bridge returns empty text. Callers read that as a count of zero. A step can then send the wrong input block, and fmi2GetReal can report values that are not the model's. These VM failures need to be told apart from a real empty or null answer from the server. The host should get an error with a clear reason instead of silently wrong data.

Today j_getProp builds the instance-name and key strings and calls the facade's getProp. It hands the result to textOf, which passes a non-null result to takeText. If either string cannot be made, the call is skipped and text stays empty. If GetStringUTFChars fails, takeText clears the exception and also returns empty. A missing method or a null answer gives the same empty text. So there is no way for a caller to tell a VM failure from the server's answer.

I'll add an optional out flag, defaulting to null, and thread it through textOf into takeText. It gets set on both VM failure paths: a failed string creation and unreadable characters. A missing method or a null answer stays the server's answer. A flag keeps existing callers unchanged, where changing the return type would touch every caller. The callers that care, the count reads in stepModel, calculateValues and fmi2GetReal, then need to stop on a failure and put the reason in LastError. Tests should inject a NewStringUTF or GetStringUTFChars failure at each position of the count queries. They should check that the error status and message come out, and that the values stay dirty.